Several source files each define a file-local constant with the same generic name, kSection, for the settings section they read and write. The "VIEW" section name is also defined separately in two places. When files are compiled together these names can clash, and the duplicated section strings can drift apart. Each file's section name should be unambiguous and the view section defined once, while every stored setting keeps its current section and key.

In the telescope control, an anonymous-namespace constant kSection holds "TELESCOPE". OnConnectCommand reads Host, Port and Device from that section to seed the dialog's MountAddress, and ConnectTo writes the chosen address back to it. The window-placement code has its own kSection holding "WINDOW", and the view and app code each keep a private kViewSection of "VIEW". Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one unit, probably through a unity-style build, the identical names collide. I rename this one kTelescopeSection and the window one kWindowSection. For "VIEW", which two files share, I use a single CLumoApp::kViewSection and drop the local copies instead of renaming them.

The string value stays "TELESCOPE", and the entry names Host, Port and Device stay as they are. Profiles users have already saved keep loading, and nothing on disk has to migrate. kCaption is just as generic and stays untouched here; whether another file defines it too still needs a look. A test should check that ConnectTo stores the address under "TELESCOPE" and that a later connect command offers those stored values back in the dialog.